The inverted-ellipse case of the large-ellipse row-walk test builds a wrong expected image. When the ellipse reaches past the top or bottom of the 48×40 bitmap, the reference still paints an edge row. The test should expect no band there, so that it checks the real behaviour.

For an inverted shape, the test paints the bands above and below the ellipse into `want` with `rectfill`. Each band's edge is clamped into −1..40. When the ellipse's top row is at or above row 0, `cy - b - 1` clamps to −1, so the call becomes `rectfill(want, 0, 0, 47, -1)`. `rectfill` probably takes its corners in either order, so that call still covers row 0. The bottom band has the same problem: when `low + b + 1` clamps to 40, the rows 40..39 probably become row 39. Either way, an empty band turns into one painted row, and the byte comparison with `got` goes wrong.

I could tighten the clamp, but any reversed-corner call would still draw something. The clear fix is to skip each band when it lies wholly off the bitmap. The top band is drawn only when `cy - b - 1 >= 0`, and the bottom band only when `low + b + 1 <= 39`. The boundary cases are edges exactly at 0 or 39; those must still paint that single row. The existing `ASSERT_EQ` on `bytes(got)` against `bytes(want)`, which reports the round, a, b and position, already covers the case once the reference is right.